The test helper that counts primes up to n tests each number separately by trial division, which gets slow as n grows and slows the window tests that use it. It should return the same counts, including 0 for n below 2, much faster.

Today CountPrimesUpTo loops from 2 to n and calls IsPrimeByTrialDivision on each number. Every number costs its own trial division, so the total work climbs steeply with n. A sieve of Eratosthenes finds every prime up to n in one pass over a flag array. I keep IsPrimeByTrialDivision in place, since other helpers may still use it. I also keep the sieve local rather than sharing a cached table: n varies from call to call, and the helper should stay self-contained.

For n below 2 I return 0 early. That matches the old result, and it stops a negative n from becoming a huge size_t when I size the vector. I use int64_t for the loop indices so that i * i cannot overflow when n is near INT32_MAX. A test should check the counts for 0, 1, 2, and a few known values against the trial-division result.